The YMODEM sender and the simulator's receiver each carry their own copy of the CRC-16/XMODEM check. Two copies can drift apart without anyone noticing, so a mismatch between sender and receiver could go unseen. The wanted outcome is one CRC definition that both sides, and the receiver's tests, fuzzer and benchmark, all use.

Today the receiver side gets its CRC from a header named Crc16.h, as sim::Crc16Xmodem. YmodemReceiver::handleBlock calls it to check each block, and the test helper, the fuzzer and the benchmark call it to build valid blocks. The uploader has a separate 256-entry table, declared extern as uploader::Crc16Table and defined in some other source, and it steps through that table with CalcCRC16. Both are meant to be CRC-16/XMODEM, but nothing forces them to agree.

I will move the definition into a shared header, Crc16Xmodem.h, in a protocol namespace. It will provide protocol::Crc16Xmodem and the table protocol::Crc16XmodemTable. I am keeping uploader::Crc16Table as a reference to the shared table so that its callers do not change. Its old out-of-line definition has to go. The sim version and Crc16.h are probably no longer needed, and the build files still need a look. A test should pin the standard check value for "123456789", which is 0x31C3. It should also check that a byte-by-byte CalcCRC16 run matches protocol::Crc16Xmodem over the same data.